The run list in the main window is still a hand-filled tree of items that keeps its own copy of the run data. The list model and its controller already hold that state, including which run is selected. The list should show the model directly as a single-column list view, so names, shown-state indicators and selection come from one place and cannot drift apart. The summary and readability tests must keep checking the same behaviour: finding a run by name, clicking its indicator, selecting it, the row height, and the entries of the list and session context menus.

Today the summary fixture treats `tw1` as a tree widget. `TreeRow` walks `topLevelItemCount()` and compares `ResultTreeItem(...)->NameText()`. The indicator click takes `visualItemRect` of a top-level item and aims at `TResultTreeItem::IndicatorRect(rect).center()`. `SelectRun` calls `setCurrentItem`. The menu test reads `ppListMenu` and `ppSessMenu` straight off the window. Each of these depends on the item-based widget and on the menus being public members, and neither holds once the list becomes a `QListView` over `TResultListModel`.

I am moving the tests onto the model interface rather than adding test helpers to the window. `TreeRow` asks the view's model for `rowCount()` and reads `index(i, 0).data()` as the name, so it now depends on the display role returning the run name. The click target comes from `visualRect` of the model index, and the indicator geometry moves to a static `IndicatorRect` on the list delegate. That keeps the test and the painting code on one definition of where the indicator sits. Selection goes through the view's `selectionModel()` with `ClearAndSelect`, matching what `SelectRow` in the controller does. The menus are looked up with `findChild<QMenu *>` by object name, so the window no longer has to expose them, and the menu objects need those object names set. The readability test's row-height check changes the same way.

For the view to share the controller's selection, the controller's `QItemSelectionModel` becomes a heap object parented to the controller. `Selection()` can then be a const accessor returning the pointer, and the view can be handed that same selection model. The window wiring still needs a look to confirm the view really uses it and not a default one. Otherwise `SelectRun` would change a selection the controller never sees.

The tests should pin down several things. Clicking the indicator's centre toggles the shown state through the delegate. `SelectRun` makes `SelectedRow` report the chosen row. The model's row count matches the runs in the session. Every row stays at least `kTouch` tall. The context menus keep exactly the same action texts in the same order.